The nearest-colour palette search is slower than it should be on AVX2 machines. Each lookup scans a small window of sorted palette entries, but the vector path aligns the window down to a block boundary. A window of 32 entries or fewer then often spans three blocks instead of two, and the loop's exit branch varies from colour to colour, so the processor keeps mispredicting it. Lookups should cost as little as the window size allows, with the same nearest colour as now for every input and palette size, including full 256-entry palettes.

Right now both kernels' LeastKey start scanning at first & ~15, the block boundary at or below first. The AVX2 kernel then runs a loop of aligned 16-lane loads until it passes last. The portable kernel does the same rounding down but stops exactly at last. Extra entries are harmless to the result because each one is either a real palette entry with a real distance or a padding entry set to kFar. The table gets padding entries up to 256 + 16 so the last block never reads past the end.

The cost lies in the rounding down. A window of up to 32 entries that starts partway into a block touches three aligned blocks instead of two. The loop's trip count also changes with first and last, so its exit branch is hard to predict. Most windows that Search asks for are probably short, so this overhead lands on nearly every lookup.

My plan is to start at first itself and use unaligned loads. A window of 32 or fewer entries then always fits in exactly two blocks, first and first + 16. For that case I issue two block computations with no loop, which removes the branch that mispredicts. Longer windows keep a loop, stepping by 16 from first. I'll pull the per-block work into a small always-inline helper taking the table, the offset, the broadcast colour channels and the running best, so both paths share it. I'm not keeping the aligned starts. Aligning forces the extra block, and on current cores loadu on data that happens to be aligned costs nothing extra. The portable kernel drops the rounding too, so it scans exactly [first, last). The comment above it should then say the blocks are taken from first on.

Reading from first means the two-block path can reach first + 31 even when the window ends near the table's end. So the padding loop in the constructor must fill kFar entries up to 256 + 32. The loop path can also read up to 15 entries past last. I still need to check that the Red, Green, Blue and Index arrays in the table are declared with at least that many elements. If they were sized for 256 + 16, they have to grow with the padding. Since the loads no longer need alignment, any alignment attribute on those arrays becomes optional rather than required.

On edge cases, a window of exactly 32 takes the unrolled path, and 33 takes the loop. If Search could ever pass an empty window, the unrolled path now returns a key drawn from the 32 entries at first rather than the untouched maximum. I should check that callers never do that, or that they handle it. Real entries beyond last can now enter the AVX2 minimum. Their distances are genuine, so the nearest distance stays correct, but a tie could resolve to a different index than the portable kernel gives. Whether Search's final answer depends on that needs a look. I'll also drop the stale comment about guess and other on Search, since it doesn't pin down much.

A test should run every colour, or a dense sample, through both kernels for palettes of size 1, 16, 17, 255 and 256. It should assert the same distance as a brute-force search, and the same chosen index wherever ties are resolved deterministically. It should cover windows that end at the last real entry, to exercise reads into the padding, and window lengths of 31, 32 and 33 around the switch between the two paths.